In the case entry window, the messages that name a case file put a Latin name such as "family.qismar" straight into an Arabic sentence between «». The bidirectional algorithm can then reorder the dot, digits or guillemets, so the name may read wrongly. The same applies to the error box shown when a file cannot be opened.

Also, after a case is opened, the line "فُتحت المسألة من الملف «…»" stays under the controls even after the user edits the case. The line then describes a case that is no longer on screen. The name should always read in its own order, and the file message should go away once the case differs from what was opened or saved.

Today `shownName` returns the file's name, or the whole path when there is no name, and the messages insert it as it is. In a right-to-left paragraph, a run like "umariyya.qismar" or a path with slashes and digits is a mix of strong Latin letters and weak and neutral characters. Its punctuation can attach to the Arabic text around it, so the «» and the dot may land in surprising places. The fix belongs in `shownName` itself, because every message that names a file goes through it: the opened message, the saved message and the "تعذر فتح المسألة من الملف" error box.

I will wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer this to a left-to-right isolate or to LRM marks. A user may well name a file in Arabic, and FSI lets the name take its direction from its own first strong letter while still keeping it isolated from the sentence. Loose marks would only patch the edges and would not stop the inside of the name from mixing with the text around it. The isolates are invisible in the label and in the message box, so nothing visible changes for well-behaved names.

The tests compare the guidance text and the start of the error box text exactly, so every expected string now has to carry the two isolate characters around the name. That includes the round-trip test with "case.qismar", the button and shortcut test with "family.qismar", the umariyya test, and the table of refused files, where `%1` sits between the marks. The separate startup test that opens "notes.qismar" and checks the critical box needs the same marks.

The second part concerns when the file message should disappear. The entry window already names the case, and that name is dropped when heirs change. The file message is different: it is kept, so after adding a son to the Umariyya the guidance still says the case was opened from "umariyya.qismar". I want a single hook, `caseChanged`, that runs after every kind of edit: the heirs, the deceased, the estate and the preparation dialog. It builds the current record from the case and its details and compares it with the record saved when the file message was set. If they differ and the guidance still begins with that message, the message is removed. Comparing whole records, rather than clearing the message on any signal, avoids dropping it just because a control reran its behaviour without changing anything.

There are edge cases to keep in mind. The guidance may hold the file message followed by the case's name on a second line, so the check has to look at the start of the text rather than the whole of it. It should also leave alone text that some later message has put in its place. In the Umariyya test, adding a son changes the case, so both the name line and the file line go, and the guidance becomes an empty string. I will write the expectation as `QString()` and add a comment saying that the file message goes with the name.

The tests should pin down the exact isolated form of the name in all three kinds of message. They should also show that editing an opened case leaves the guidance empty. The opened and saved messages still have to appear unchanged, apart from the isolates, right after opening and saving.